The shell test fixture does not match the real program. It registers the output, chart, analysis and planning windows but not the resource and job editor windows that the application now registers at startup. The jobs it fills in also leave no Locate list of work orders behind. Tests that open the editors or locate a work order by ID therefore cannot run against the fixture. The fixture should set up the same windows and state that the program does.

At present, fillJobs builds JobTable row by row and then lays out the operations in Row Index order, with JobOpRowEnds as the row ends. registerProgramWindows registers the output, chart, analysis and planning windows. main in the application now also registers the resource and job editor windows and hooks up a Locate list picker. That picker probably reads a Locate table of work orders. So the test fixture has to match on two points. It must call registerResourceEditorWindows and registerJobEditorWindows, in the same order main uses. It must also fill state.JobLocateTable from the same JobRow data.

I fill the Locate table in fillJobs, not in a separate helper. That way every test that loads jobs gets a Locate list that agrees with JobTable, and a second loop runs over the same rows. Each row carries the Row Index, the Work Order ID and the Select flag. I then sort the table by WorkOrderId, since readers keep the list in Work Order ID order. If jobs is empty the table simply has zero rows. I still need to check that the JobLocateColumn names match what the readers produce. A test should pin down that a located ID maps back to the right Row Index even when the IDs are not already in order.